Several lifetime and stack problems show up around running procs from a realm. When a realm's OnAfterExecute cannot be called, its one result still sits on the script stack and is never removed. Objects returned by a run that has no output holder are freed at once, though the package names them only by ID and the script reads them next. Objects parked in the holder carry no lock of their own. Finished asynchronous workers are not reaped before a new request. All of these should be fixed so run results stay valid and the stack stays balanced.

In QZRealmBase_RunProc_OnAfterExecuteCallBack, the current code pops the result of QZRealmBase_ExecNameScript only inside the branch where Called is true. But the call leaves its one result even when it could not be made. So a failed call leaves a value on the stack and the stack drifts. I want one path. When the call was made, raised no error (QZProcChain_IsExecNameScriptError) and returned true, it re-registers the callback if the realm still exists and returns 1. Every other case falls through to a single LuaPop(1) before the existing Realm == NULL check. FindRealm still runs right after the call, because the realm can vanish during it.

In TrelkRealm_RunProc_End the result objects get different treatment depending on the holder. With no holder, each object goes through Trelk_UnLockAndLetGo, which frees it straight away. The package then refers to a dead ID, and the script is about to read it. With a holder, an unparented object is moved under the holder and then unlocked. The holder's place therefore owns it without a lock, which is why EmptyHolder currently detaches each object and hands it to the script collector. I am changing the holder to own exactly one lock per entry. When there is a holder and the object has no parent, ChangeParent moves it under the holder and the object's existing lock stays as the holder's lock, so no UnLockGC. Otherwise I call UnLockGC. When there is no holder, I also push the object to the script engine and pop it. That way it lives until the collection point after the script's last hold on it, and is not freed at once. EmptyHolder, elsewhere, switches to Trelk_LetGo per entry to match the one lock it now holds.

An object that already has a parent, possibly the holder itself from an earlier placement, is only unlocked and not re-parented. I need to check that this cannot leave a holder entry without its lock. In AddProcToCell the temporary Copy is released with Trelk_UnLockAndFreeUnheld. I am moving it to Trelk_UnLockAndLetGo so it is released the same way as other let-go objects, instead of being freed there when unheld. I still want to confirm that the cell's addition leaves the copy owned correctly in both cases.

RequestOk now starts by calling QZRealmBase_RunProc_JoinEndedWorkers. Ended asynchronous workers are then joined before each new request is checked, rather than piling up.

Tests should pin down several cases. When OnAfterExecute is missing or errors, the stack top is unchanged after the callback. A run with no holder returns objects the script can still read after RunProc_End returns. Holder entries survive until the proc's next run or until the proc is freed, and are then released exactly once. Repeated async requests do not accumulate unjoined workers.